The hidden commands typed into the log switch warnings or the administrator mode on and off, and each one writes a line saying the switch was made. Today that line appears even when the setting cannot be stored and the switch is refused. The line should appear only once the store has succeeded. On a refusal, the log should stay empty apart from the error box.

In Memo1KeyDown, each of the four branches ("pebbles" with "yes" or "no", "crest" with "yes" or "no") first calls say() with its confirmation line. The say() lambda clears log_ and appends the message. Only after that does the branch call StoreMode(). If StoreMode fails, the branch returns before touching state_.WarningsEnabled or switchAdmin. The log still says "Warnhinweise wurden deaktiviert !" or "... wurde aktiviert !" even though nothing changed. The only cause is the order of the steps: the message is written before the outcome is known.

I'll add a small local lambda, store. It clears log_, calls StoreMode with the given name and value, and returns false on refusal without appending anything. On success it appends the message and returns true. Each branch then becomes a single call followed by its state change. Clearing the log before the store still matters, so the error box that StoreMode probably raises on failure is shown against an empty log and not against stale lines. I keep say() for the other callers rather than changing it, because its plain clear-and-append is still right elsewhere. The state updates stay after a successful store, as now.

A test should make StoreMode refuse each of the four switches. It should then check that the log is empty and that WarningsEnabled, or the admin controls, are unchanged. On the normal path it should check that the confirmation line still appears.